The main window's tab and browser-pane accessors take bare numbers: tabs 1 to 5 and panes 1 to 4. Callers and tests write things like selectTab(3) or browser(2), which hides what is meant, and an out-of-range number is only caught at run time. We want callers to name tabs and panes by their role, with the compiler checking it.

Today MainForm::browser(int number) asserts 1 to 4, clamps the number with qBound and indexes m_webBrowser with number minus 1. selectedTab, selectTab and handleTabChange all work with ints counted from 1, and the tab strip's currentChanged lambda adds 1 to the index. The webmail host interface (ComposeHost) already has a Pane enum that names the roles: Inbox, Preview, Compose, Calendar. So rather than adding a second naming scheme inside MainForm, I move Pane into the shared window-parts header next to a Tab enum and type these methods with them. Pane's order matches m_webBrowser, so browser(Pane) can index with a static_cast, and the assert and clamp go away.

Tab values have to start at 1 so that the cast from index + 1 in the tab strip signal stays correct. Every caller needs updating: comparisons such as selectedTab() == 3 in attachSavedFolders become Tab::SavedFolders, and the end-to-end and saved-message tests switch to the enum names. The tests should confirm that each name still reaches the same pane and tab as before. Inbox must still be WebBrowser1, and selecting Calendar must still load it only once.